A NUMBER column without a small whole-number precision, such as NUMBER(38) or plain NUMBER, comes back to readers only as text, even when the value fits exactly in a 64-bit mantissa and a power of ten. Readers that ask for binary values should get such values kept exactly that way, with text only where it does not fit, so they avoid parsing text for common numbers.

Today the header declares only db_OraNumberText, which turns NUMBER bytes into their exact text of at most kOraNumberTextMax - 1 bytes. The column converter writes that text after the cell's 2-byte length for every non-integer NUMBER. I want a second reading of the same bytes that gives m × 10^e exactly. It should strip trailing zeros from m, give zero as 0 × 10^0, and report how many decimal digits m has, so the caller can tell the text length without formatting it. The limit is nine base-100 digits, since a tenth could overflow int64 before its trailing zero is dropped. So 19-digit values fall back to text, and 18-digit ones stay binary when they fit in nine base-100 digits. I return false for longer mantissas and for bytes that are no NUMBER. I also return false for forms Oracle never stores, a first or last base-100 digit of zero, so each value has only one scaled form.

The caller keeps a value binary only when this reading succeeds, the cell is SQLT_VNU, and ScaledTextLength stays within kScaledTextMax. Otherwise it writes text as before. Tests should cover zero, negatives with and without the 102 terminator, trailing zeros inside the last pair as in 10, small and large exponents, the 18/19-digit boundary, and the malformed byte strings. A randomized round trip through ScaledText should match the reference text.